Two problems in the list box. First, if a selection-changing handler inserts or deletes rows, the selection change that follows uses stale indexes. It can select the wrong row or one that no longer exists, and redraw the wrong rows. A handler that destroys the list is also not fully guarded. The selection should follow the rows the user picked, and nothing more should happen if the handler removed the target row. Second, changing the item height leaves the scrollable view at its old size, so rows get cut off or the view runs past them.

Today NotifySelChange fires the changing event with oldSel and newSel, then checks bCancel and IsDestroyed. After that it writes newSel into m_iSelItem and redraws both indexes. A handler can call InsertString or DeleteString, and those already shift m_iSelItem and m_iHoverItem. The two local indexes are not shifted, so they go stale. The IsDestroyed check also reads from an object that nothing keeps alive across the event. SetItemHeight only stores m_itemHeight, so the view size stays computed from the old height.

To fix the first problem I want the two locals to follow their rows the same way the member indexes do. I add a member list of pointers to ints, m_trackedRows. InsertString, DeleteString and DeleteAll shift, clear or reset every entry in it, using the rule they already apply to m_iSelItem and m_iHoverItem. DeleteString gets a small helper so all three kinds of index share that rule. A scoped helper pushes &oldSel and &newSel onto the list for the duration of FireEvent and pops them afterwards. Nested events push and pop in strict order, so trimming the last two entries is correct. I considered the approach the list control is taking, which finds a row again by its pointer and parks freed rows during callouts. That needs deferred freeing to stay sound, because a freed item's address could be reused by a new item. Tracking the indexes directly is simpler for this control. I also add an SAutoRefPtr keep at the top so the object outlives a handler that destroys it, which also keeps m_trackedRows alive when the helper pops.

There is one edge case in the final check. A newSel of -1 legitimately means clearing the selection. So before the event I record whether newSel was a valid index. The call bails out only when it was valid before and has become negative, meaning the handler deleted that row. If oldSel was deleted it becomes -1, and RedrawItem(-1) then needs a look to confirm it does nothing. DeleteAll sets every tracked index to -1, which counts as the target being deleted. For the second problem, SetItemHeight now calls UpdateViewSize and Invalidate, and the header comment is updated to match.

Tests should cover these cases:
- A handler inserts a row above both indexes, and the intended row ends up selected.
- A handler deletes the target row, and m_iSelItem stays whatever the handler left it as.
- A handler deletes the old row, and the new row is still selected.
- A handler calls DeleteAll.
- A handler destroys the list.
- Clearing the selection to -1 still works.
- After SetItemHeight, the view height reflects the new height times the row count.